The demo-store data generator does not follow the project's agreed formatting style. Several lines run past the column limit. Some short function bodies and loop bodies sit on one line. Switch cases put several statements on the label line, and trailing comments are padded inconsistently. The same drift shows up in the setup tests and the index benchmark. I want these sources brought into line with the formatter so that formatting checks pass and later diffs stay about content, not whitespace. The generated demo store must stay exactly the same, byte for byte.

The generator builds a demo store from a seeded `Sequence`. It makes customers, inventory, a month of journal entries starting at `kFirstDay`, sales items, and a daily category-totals set. The logic is fine; only the layout is off.

Some lines are clearly too long for the column limit, which is probably around 100 characters. Examples are the `customerNumber % 13` guard, the `journal.push_back(makeEntry(...))` loop, and the `postalCode` concatenation. `cents` is a one-line function. The `switch (index % 8)` in `makeEntry` packs `case 0:` through `case 5:` with their assignments and `break` on shared lines, and its comments are hand-aligned with runs of spaces. The name, street and category tables are wrapped by hand rather than in the formatter's column layout. The tests and the benchmark have the same long lines and padded trailing comments.

I want to run the project formatter over these files rather than hand-edit selected lines. Hand edits would drift again, and the point is that the formatter's own output is the reference. The results follow from that:

- Short bodies go onto their own lines, and one-statement `for` and `if` bodies wrap after the header.
- Each case statement gets its own line.
- Trailing comments get a single space before `//`.
- Each `Category` initializer is laid out one field per line, with its description list wrapped inside.
- The purged `SalesItemRecord` aggregate in `makeSalesItems` is aligned into columns.

One side effect I accept is in the switch. The "a sale on account" comment ends up trailing the `break` in case 4. The "part cash, part cheque" comment trails the first assignment in case 5. Both still sit inside the right case, so the meaning survives.

The main risk is changing behaviour by accident. The demo store depends entirely on the order of `random.next` calls. So I must not split expressions into separate statements or reorder operands while reformatting. That applies especially to `postalCode`, the street line in `makeCustomers`, and the early returns in cases 6 and default. A whitespace-only change leaves the token stream identical, which is exactly why a formatter pass is the right tool here and a "tidy-up" refactor is not.

The purged sales record keeps all twelve initializer values in the same order. The same holds for the literal tables: `kLastNames` still has 24 entries, `kFirstNames` 12, `kStreets` 8 and `kCities` 3. An array with too many entries would fail to compile, but one with too few would not.

The other affected sources get the same treatment:

- In the setup tests, the `runVantro` argument lists, the required-file loop and the refusal cases are re-wrapped. The size checks against `JOURNAL.DAT` and `SUBINV.DAT` are broken across lines.
- In the index benchmark, the `out.write` call in `writeRecords`, the temp path, the setup failure throw and the read loops are wrapped.
- In the indexing test, the customer vector and the `oldIndex.replace` call are wrapped, and the slot-check comments lose their extra padding.

None of these edits should touch values or control flow. I'll read each file's changes to confirm that nothing but whitespace and line breaks moved.

For verification, `TheDemoStoreIsTheSameEveryTime` already checks that two demo runs give identical files. It also checks that `journalCount * 36` and `salesRecordCount * 25` match the file sizes. That covers determinism within one build, but not sameness across the reformat. So I'll also build a demo store before and after and compare the files byte for byte. Then I'll run the formatter in check mode to confirm it reports nothing further on these files.